Converting 8-bit audio between containers fails when it should not. An 8-bit WAV rendered to FLAC, or an 8-bit FLAC rendered to WAV, Wave64 or RF64, is refused with a message that the output "cannot hold 8-bit samples", even though both containers store 8-bit audio. They only differ in whether the samples are signed or unsigned. Such conversions should succeed. Separately, when a container truly cannot hold float samples, the refusal should name the float width (32- or 64-bit) rather than just "float".

Today outputFormat takes the sample code from --bits, or from the input when there is no --bits, and ORs it with the output container. It keeps the input's byte order only when the container is unchanged and --bits is absent. It then asks sf_format_check whether the result works. For 8-bit audio the input's code is SF_FORMAT_PCM_U8 from a WAV-family file or SF_FORMAT_PCM_S8 from FLAC. Carrying that code across containers gives a combination libsndfile rejects, so a perfectly convertible file is refused. An explicit --bits 8 probably has the same problem for whichever container it doesn't match.

I'll move the check into a small helper, holds, which takes a format and a channel count. When the first candidate fails, I'll try once more with the 8-bit code flipped between U8 and S8, keeping the same container and byte order. This is simpler than a per-container table of 8-bit codes. Every other code passes through otherEightBitCode unchanged, so for them the retry only repeats the same check, and the error path is the same as before.

The error message still uses the original sample value. It now builds its wording from sampleFormatOf(sample): integer formats read "N-bit" and float formats read "N-bit float". This replaces the special case for SF_FORMAT_FLOAT, so a double that can't be held is described as 64-bit float. Tests should cover 8-bit WAV to FLAC and 8-bit FLAC to WAV, with and without --bits 8, checking that each succeeds and the samples survive. They should also pin down the new float wording in a refusal.